Some declarations in this header attach the reference marker to the parameter name (`const PathString &name`) rather than to the type, which differs from how much of the rest of the codebase writes it. The aim is one consistent formatting style throughout, so that reading and diffing stay easy and a formatter can apply it mechanically.

The three path-helper declarations, `splitEntryPath`, `linkTargetStaysInside` and `joinPath`, write references as `const PathString &name` and `std::vector<PathString> &components`. Elsewhere, for example in the MPEG reader's `const FrameHeader& h`, the marker sits on the type. The project looks to be moving to a single formatter-driven style: type-bound `&`, aligned trailing comments, and long statements wrapped at the formatter's column limit. So I put the ampersand against the type in each parameter and change nothing else. The names, the parameter order and the comments above each function stay exactly as they are.

This is purely cosmetic, so the declarations match their definitions and calls as before. Nothing behavioural needs a test. The existing tests of the helpers should still compile and pass unchanged. The matching definitions in the implementation file probably need the same spacing change so the style is consistent across both files. That is worth a look, along with any remaining files the formatter would still change.